When the tray panel is open and I click on the tray icon to close it, the panel closes and then opens again right away. The click that dismisses the panel as an outside click also reaches the icon, which toggles the panel back open. Clicking the icon while the panel is open should close it and leave it closed. Opening by hot key should keep working.

Right now both the StatusNotifierItem's onActivate and the QSystemTrayIcon activation go straight to togglePanelAt. That function hides the panel if it is shown and otherwise opens it. The trouble is the popup panel: a click outside it closes it first, and the same click then reaches the item. By that time isPanelShown() is already false, so the panel opens again. For the classic tray icon, Qt can also replay the closing click to the icon. Setting Qt::WA_NoMouseReplay on the panel in the constructor handles that case, but a StatusNotifierItem host sends its own activate over D-Bus, so I need a guard on my side as well.

I'll route item clicks through a new itemClicked. It ignores a click when the panel is hidden and it closed from outside less than kReopenGuardMilliseconds (300) ago. To tell an outside close apart from my own hides, I route togglePanelAt and handle through a hidePanel that sets hidingPanel_. The panel's closed signal starts a QElapsedTimer only when that flag is clear. showPanel should not be guarded, because a hot key is not that click. The test should cover several things. Normal toggling works. After panel().close(), an immediate itemClicked leaves the panel closed. showPanel still opens it.